Tests cannot publish new weekly chart periods on a running service because the service exposes no weekly chart state. We need the running service to own that state and let callers, tests especially, reach it, so chart changes can be simulated between requests.

Right now Service::Impl builds its Catalogue from opt.dataDir and passes that catalogue into Accounts, UserStore and MediaHost. Service gives accessors for catalogue, accounts and userStore, but it does not hold any weekly chart state. A test that wants to publish a new chart period therefore has no per-run object to act on. My plan is to add a Charts member built from the catalogue, the same way the sibling stores are built, and to expose it through a Service::charts() accessor next to the existing ones. I'm not adding a separate global or static registry, because the per-run Impl is where state already lives, and keeping it there means each service instance stays independent.

Members are initialised in declaration order, so charts has to be declared after catalogue, and I'll put it before mediaHost so it also matches the initialiser list. Since the list grows, I'll split it one member per line. The header has to include Charts.h and declare the accessor. I still need to check whether route handlers read charts under impl_->mu. A test should publish a period via service.charts() and confirm that later chart requests show it, and that a separate Service instance does not.